A long URL that repeats a generic rule key densely, even at every byte, makes the index record an occurrence for every repeat. That scratch memory grows with the URL. The piece check also walks these occurrences before it falls back to a whole-URL search. Per-request memory and time should stay bounded when a key repeats many times, and the matching results must stay the same. Crafted or pathological URLs should not inflate memory or slow down filtering.

Today `probe` pushes an `Occurrence` onto `occurrences_` for every hit of a bucket's key and chains it through `lastOccurrence_`. A key that repeats at every byte of a long URL therefore stores one entry per byte. `pieceFits` walks that chain with a budget equal to the URL length, and it switches to `findPiece` over the whole URL once the budget drops below the piece size. With a dense key, time is already capped, but memory is not, and the walk still burns the whole budget before the search.

I'll cap the places kept per key. The cap is a sixteenth of the URL length, with a floor of 64. Once a key passes the cap, its bucket's head becomes a sentinel, `kDenseKey`, just below `kNoOccurrence`. Later hits are dropped, and `pieceFits` goes straight to the whole-URL search. Trying a piece at that many places would cost at least a sixteenth of that search anyway, so the shortcut loses little. To find the per-key count in constant time, each `Occurrence` carries a running count, so I read the count from the head entry and don't keep a separate per-bucket array. The cap is clamped below `kDenseKey` so the counts stay in range. The file's header comment needs a sentence about this.

The dense path now leans on `findPiece` more, so that search has to be cheap. A piece without "^" should go straight to the literal search. A small search should use plain `find` and skip the two-way set-up. The random test for `findPiece` should cover longer texts and pieces so that both paths get exercised. The dense path also needs a test: a URL long enough to pass the cap, where the result must match the exact check.